Storm-sewer pipe outfalls that discharge into the stream network never reach the channel. Flow leaving a pipe at an outfall is computed, but the channel routing and its node continuity ignore it, so water leaves the sewer system and vanishes. Channel discharge below outfalls is too low, and the combined mass balance does not close. The channel should take each outfall's inflow over the channel step at the node it enters, including at a fixed-head outlet node. Runs without pipe outfalls should behave exactly as they do now.

The channel code already has one kind of external node source, the point source, read through `point_flow` from `chan_point_flow` at a flat address, `max_nodes_per_link * link + node`. The fixed-head branch of `outlet_flow` sets the outlet node's discharge to lateral inflow times `dx`, plus what comes from upstream, plus point flow, plus stream-loss exchange when that is on. `chan_node_continuity` builds each node's volume from lateral inflow, from the upstream and downstream discharge difference scaled by `h`, and from point flow. Nothing carries pipe outfall discharge, so the channel cannot see it.

I'll give `channel_state` a parallel per-flat-address array, `chan_pipe_flow`, holding each outfall's inflow averaged over the channel step in m3/s. It is allocated only when outfalls exist. So I gate on `empty()` rather than on a flag like `chan_point_sources_on`, and a run without pipes reads zero. In `outlet_flow` I add the pipe term beside the point term. In `chan_node_continuity` I take a per-link pointer the same way `pf` is taken and add `h * pipes[i]` to the node volume. The pipe term is not split into in and out totals the way point flow is, so any books for pipe exchange probably belong on the pipe side and still need a look. In the branch that books point flow and then skips the node with `continue`, the pipe term is skipped as well. I'll note that in the comment so nobody thinks it was forgotten.

Other parts have to change with this. The pipe solver and its state need resetting between runs, and `chan_pipe_flow` must be cleared. The fresh-state test should check that it is empty, along with the pipe counters and solver matrix. `ludcmp` gains an overload that takes a caller-owned scale array, so a repeated pipe solve can reuse that buffer. A test should check that a run without outfalls is unchanged. It should also check that a known outfall inflow raises the receiving node's volume by `h` times that flow and passes straight through a fixed-head outlet.